Test runs sometimes fail with "cannot create a temporary directory". The temporary directory names the test support picks come out the same in every process, so leftovers from earlier runs that could not be cleaned up block them, and once enough pile up no name is free. Each run should pick names that differ across processes. The error should also say which directory it tried.

TempDir's constructor builds candidate names from std::rand() plus a static counter that starts at zero. Nothing seeds std::rand, so every process draws the same numbers and the counter repeats too. Each new run therefore tries the same candidate paths, in the same order, as earlier runs. When a previous run leaves directories behind, create_directory fails on those names. After enough leftovers, all 1000 attempts collide and the constructor throws. Seeding std::rand would help, but it is shared global state that other code could reseed or consume. So I'd rather keep a private static std::mt19937_64 seeded from std::random_device XOR the steady_clock count. Mixing in the clock covers platforms where random_device is deterministic. With 64-bit values the counter is no longer needed to keep names apart within a process.

The loop and its 1000-attempt bound stay as they are. I'll add the base path to the error message so a full or misconfigured temp directory is easy to spot. I need the chrono, cstdint and random includes. A useful test creates two TempDirs in one process and checks that their paths differ and both exist.